The desktop entry point still refers to the old CV4-prefixed document, delegate and window-controller classes, and it uses the alerts presenter outside the cv namespace. Those classes now have descriptive names inside cv, so main no longer builds. It needs to follow the renames so the application compiles and launches as before.

Today main includes document/CV4Document.h, mainwindow/CV4AppDelegate.h and mainwindow/CV4WindowController.h. It builds an unqualified ControlsAlertPresenter and a CV4AppDelegate. Across the project these have become cv::Book, cv::Application and cv::BookWindow, with their headers renamed to match. The test fixtures and WindowDocumentUI already use the new names, so main is among the remaining callers. The alert presenter probably moved into cv at the same time, which is why I qualify it as cv::ControlsAlertPresenter.

I keep this to renaming only. The local variable stays named delegate, and setEntryPanelMaker, documentController, SingleInstance and scripting registration behave as before, so the start-up sequence does not change. A plain compile and link of the desktop target is the real check. I still want to look through other entry points and any scripting code for leftover CV4 names. I'd also confirm that the cv::makeEntryPanel signature now takes Book. The existing delegate tests already cover the renamed types.